Writes to the history store, such as setting or clearing a mark, deleting a scan, or saving a scan, first make every row's key match its path and then write. Another program can slip a row in between those two steps. That row is then replaced or lost without a word. The key fix and the write need to happen as one step that no other writer can split.

Today `ready_to_write` calls something like `rekey_rows`. That reads without a lock and only takes the write lock, committing, when keys are stale. The writer then starts its own transaction, or, for `store_set_mark` and `store_delete_scan`, none at all. Between that commit and the write, another program, perhaps an earlier version with a different key scheme, can insert a row whose stale key collides with ours. `INSERT OR REPLACE` would then overwrite it silently. The fix is to take the write lock immediately, rekey under it, and hand the still-open transaction back to the caller. I'm turning `ready_to_write` into `begin_write`, which returns an `sql::Transaction`. I'm also splitting the under-lock body of `rekey_rows` out as `rekey_held_rows` so both paths share it. Keeping the check-then-lock shortcut would still leave the gap, so every write pays for one immediate transaction.

Each caller now commits explicitly. `store_set_mark` must restructure its clear and set branches so both fall through to the commit. `save_scan` drops its separate `Transaction::begin`. The stale-file check the comment describes should still fail the write before anything is written. A test should trace our mark statement and, at that moment, try a raw insert from a second connection. That insert must get `SQLITE_BUSY`, our mark must land, and the other folder must stay unmarked.